The process-tree code reads each process's /proc stat file several times per query. Listing members reads it once to check the group and again to check liveness, and signalling or summing memory reads it yet again. That is wasteful, and it means one process can be judged from different readings taken moments apart, for example counted as a member and then signalled on changed data. I want each query to take a single reading per process and act only on that. The same effort should drop this file's private file-reading helper, as other modules are dropping their private file helpers.

Today `ProcessTree::members()` builds a `std::set` from `cgroupMembers()`, guarded by a check that `cgroupDirectory` is not empty. It then walks `ProcessInfo::all()`, and for every pid not already in the set it calls `ProcessInfo::read` to check `valid` and `group`. After that it reads every collected pid, a second time for those found outside the cgroup, to keep only those whose info is `alive()`. `signal()` and `residentKib()` each call `members()` and then call `ProcessInfo::read` once more per pid. A pid outside the cgroup can therefore have its stat file parsed three times in one `signal()` call.

The cost matters less than the consistency. Between readings a process can exit, leave the process group, or change its resident size. `signal()` decides whether a pid is reached through the group or one by one, via its cgroup, from a reading that was not the one that admitted it. I want one pass that produces (pid, info) pairs, and the callers should act on exactly that info.

So I'll add a `live()` method that returns `std::vector<std::pair<pid_t, ProcessInfo>>`. It collects the cgroup pids into a set, then walks `ProcessInfo::all()` once. It reads each pid a single time and keeps it when its group matches or it is in the cgroup set, and `alive()` holds. `members()` becomes a thin projection of the pids. `signal()` and `residentKib()` iterate the pairs directly. I'm keeping the cgroup set, not making the cgroup list the primary source, because processes that left the cgroup but stay in the group must still count. The walk over `all()` covers both kinds.

There are some edge cases to check. I'm dropping the `cgroupDirectory.empty()` guard, so `cgroupMembers()` has to return nothing sensible when there is no cgroup. It probably reads "/cgroup.procs" and gets an empty string, but that still needs a look. I'm also dropping the explicit `info.valid` test. An invalid info has to fail `alive()`, and its default `group` must not equal `group`, which probably holds but deserves confirming in `ProcessInfo`. A cgroup pid that `all()` does not list would no longer be included, which is fine if `all()` enumerates /proc. The result order now follows `all()` rather than the sorted set, so any caller of `members()` that relied on sorted output needs checking.

On the helper side, the local `readSmallFile` and its `UniqueFd` include go away in favour of `FileUtils::readFile`, used for both cgroup.procs and /proc stat. I need to confirm that it returns an empty string on open failure and reads the whole file, because `listCgroup` and the `rfind(')')` parsing rely on that. The same consolidation is happening elsewhere. `FileUtils` gains `pathExists`, `isRealDirectory` and `listEntries`, and the staging recovery, the record listing, the cgroup setup and the install code replace their private copies with them. In the install code, removing `exists` and `isRealDirectory` must leave a line break between `withoutTrailingSlash` and the comment above `decompressionError`.

Tests should check that `members()` includes a live pid in the group but outside the cgroup, and a live cgroup pid that has left the group. It should exclude dead processes and unrelated ones. `signal()` should still reach group-departed members individually. `residentKib()` should sum the resident pages from the same readings. A counting stub or fake /proc would also pin down that each pid's stat is read once per call.